Two gaps remain when a package is converted from legacy Vietnamese encodings to Unicode. First, an OpenDocument file keeps its document properties (title, description, keywords, author and so on) in legacy text, even though the matching properties of OOXML packages are already converted. Users then see garbled metadata in file dialogs and property panes. Second, a PowerPoint deck is only handled when it follows the simplest layout: one theme, one master, slides by name. Decks with several masters and themes, or text in slide layouts, come out partly unconverted or converted against the wrong fonts. Both should be handled properly.

At the moment documentProperties walks an XML part and collects only elements at exactly two levels of nesting whose local name, after the namespace bar, is in kShown. That fits docProps/core.xml and docProps/app.xml, where the properties sit directly under the root. Each collected text goes through runs.convert with no font, and is replaced only when the result differs. The ODF branch never calls documentProperties, so meta.xml is left alone. In meta.xml the properties sit one level deeper, under office:document-meta and then office:meta. ODF also uses a few names OOXML does not, namely meta:keyword and meta:initial-creator, next to dc:title, dc:description and dc:creator.

I don't want a second walker for meta.xml. I'll give documentProperties a depth parameter that defaults to 2, so the OOXML callers stay unchanged, and pass 3 for meta.xml. I'll also add "keyword" and "initial-creator" to kShown. Matching is on the local name, so these two only fire when they appear at the chosen depth. Adding them to the shared list costs nothing for core.xml. meta.xml is converted before styles.xml and content.xml, under the same odf branch. Elements at other depths, such as user-defined properties nested differently, stay untouched, which is the conservative choice. The existing rule still applies: text that is already good Unicode comes back unchanged and is not rewritten, so a Unicode description next to a legacy title must survive as-is.

For PowerPoint, the current code hard-codes theme1.xml, presentation.xml and slideMaster1.xml, then loops over slides, notes, charts and diagrams with the same slide converter. With two masters, the second master's theme and list styles are never read, so its slides resolve fonts against the wrong defaults. Layouts are never converted at all. The right fix is to follow the relationships from slide to layout, from layout to master, and from master to theme. That logic belongs in PptxDocument, not in convertPackage. So convertPackage will just hand over the part names from index, a reader that returns a part's XML (or an empty string when it is missing), and a callback that routes a part and its converter through take. Then take still decides what is written and recorded in parts. PptxDocument::convertDeck and its Convert type still need writing there. The old theme, styles and slide helpers probably end up used internally.

Tests should cover the ODF side with a meta.xml holding a legacy title and a Unicode description. The title must be converted and the description kept, and parts must list both content.xml and meta.xml, in that order. The archive should grow to five entries with the others unchanged. On the deck side, a test should build two masters, each with its own theme with a different minor font. It should check that a slide follows its layout and master to the right theme, that a placeholder picks up its layout's list style by index, and that text in the layouts is converted too.